Opening a PLSS data set (a file geodatabase, .zip, .shp or .gpkg) in the main window should work like opening an .LX file. Today such a choice goes down the .LX path, and the window has no way to show the data set's corners. Users need to see every corner in the list, with its position, elevation and reliability, before they tick corners and export them.

The window's list takes a PointList. For .LX files it is built from the file's lines. A PlssTownships has only structured PlssCorner records: plssId, name, optional position, optional elevationFeet, reliability. I need one list line per corner, unticked, in corner order. When there are several plssIds, I put TownshipPrefix in front of the name so corners from different townships can be told apart. I pad the name to 14 characters so the coordinates roughly line up. Latitude and longitude are printed as absolute values with N/S and E/W, and NAD27 is marked when the datum says so.

Edge cases: a corner with no position gets "(no point)". An empty reliability and a missing elevation are simply left out. Names go through Windows1252 because the list expects that encoding. This text is for display only, and outputs read the corners, so I don't parse it back.

A test should pin down the prefix rule, the padding, the hemisphere letters, the NAD27 marker and the no-point case.